When the program stays open past midnight, a new, unsaved invoice on the "Faktura" page keeps yesterday's issue date, taxable-supply date, due date and generated number. The user can then save a document dated the day before without noticing. A new document should follow the day. Whatever still holds the previous day's default should move to today: the issue date, with the due date following it by the same period, the taxable-supply date where it applies, and the generated number. Stored documents should not change. Anything the user typed by hand should not change either.

Right now the invoice editor has no notion of the day changing. Issue date, DUZP, due date and number are set once when a document is started, and nothing refreshes them afterwards. The register page ran its own per-minute timer and shifted its default date ranges after midnight. That check is moving to the window, which calls the register's Aktualizace_data and the invoice page's Novy_den. So the editor needs an entry point, Zmena_dne(vcera), which the page forwards to and then redraws.

Zmena_dne does nothing unless the document is new, the editor isn't loading, vcera is valid and today is after vcera. It moves the issue date or DUZP only while that field still equals vcera, because that is how I tell a default from a date the user typed. DUZP moves only when Zobrazeni().DUZP_povoleno says the field is in use. The issue date drags the due date along: Datum_splatnosti(den, doba), with the current Doba_splatnosti() clamped to 0..kNejvetsi_doba_splatnosti so an odd stored period can't produce a silly date. The number is the subtle part. I must decide whether it is the generated one before the date changes, because nove_cislo() presumably depends on the issue date. So I compute the flag first: issue date moving, not m_cislo_rucne, and f.cislo == nove_cislo(). Then I apply the dates in one Zmenit and afterwards call Aktualizovat_cislo. Partner, rows and notes are left alone.

Separately, Vychozi_sazba_DPH now takes the whole invoice rather than just the supplier's country. That way a default rate can depend on more than the country, likely the date too, now that dates can shift. Prepnout_platce and Faktura_zadana switch to that form, and the vat_rates and payment_details headers come in. The draft document and the item-model tests need the same update. The settings-driven account and rounding handlers are declared alongside, with their definitions living elsewhere.

Tests should pin down several cases. A new invoice at vcera defaults moves fully to today, with the due date offset preserved and the number regenerated. A hand-typed issue date or a number edited by hand stays put. A stored document doesn't move. DUZP stays unchanged when it is not enabled. An invalid vcera or one not before today does nothing.